The feedback dialog takes a title, version, VIN, years, engine or problem made only of spaces or tabs as filled in, so a blank complaint can be sent. Whitespace-only fields should be refused as empty, with the same message, and the GUI and command line should agree.

CFeedbackDlg::Send copies the title, version, VIN, years, engine and problem into the complaint fields. It refuses with "FFFF06000000" only when a field is strictly empty, because it tests each with isEmpty. Text such as "  " passes and goes on to the product and serial checks and beyond. The command-line feedback command has its own copy of the same check, and the register and user-info forms each have theirs too. That is why blank input gets through in several places at once.

I don't want to swap isEmpty for a trimmed check at each site, since that keeps the copies drifting apart. Instead I'm adding a shared CheckComplaintTexts in service/form_checks.h that returns an optional message key, and the dialog shows Tx(*key). The CLI calls the same function, so both refuse whitespace-only input the same way. Registration and user info get matching checks. In the CLI, the software option is tested with IsBlank. Tests should pin that a title of spaces exits with code 2 and "FFFF06000000", and that no feedback reaches the server.